The `Ticket` struct still uses snake_case member names (`user_id`, `capture_base64`, `created_at`) copied from the JSON wire keys. Everywhere else the code uses camelCase members. Rename them to match the code style, but keep the JSON keys the server sends and expects unchanged.

Today `Ticket` declares `user_id`, `capture_base64` and `created_at` as members. The views and the model read them directly. In the detail view, `m_attachment` is decoded from `ticket.capture_base64` and the header date is formatted from `m_ticket.created_at`. The names exist only because they mirror the server's JSON keys. The rest of the codebase is camelCase, so these three stand out. I rename them to `userId`, `captureBase64` and `createdAt`. The JSON layer keeps mapping them to the snake_case strings. That is why `fromJson`, `toJson` and the scanner's key table still use the literal keys "user_id", "capture_base64" and "created_at". Only the member pointers, assignments and reads change.

This is purely mechanical, and every reader has to follow. That covers this view, `TicketListModel`'s sorting and card date, the scanner's `&Ticket::createdAt` entry, and the tests that build or inspect tickets. I still need to search for any other uses. The existing tests should pin down that the JSON round-trip keeps the wire key names, and that an empty capture still stays distinct from a missing one. The server-API test file also has the `checkPoste` test updated to its optional-holder return. That is a separate API change made in the same pass.